The challenge-mode tests copy whatever levels are currently shipped into their working folder and replay the transcripts against them. The transcripts under tests/defis, though, were written against a particular set of levels. Whenever the shipped levels are regenerated, the expected states stop matching and the tests fail even though the challenge mode itself works. The tests should run against a fixed set of levels kept alongside the cases, so they keep their meaning however the shipped levels change. This goes for the screen tests as well.

Right now `Defi::SetUp` walks `DOSSIER_DONNEES` and copies every `.xml` into the fresh working folder. `ChaqueTranscription` does the same between transcripts, after deleting the `.xml` files left in the current folder. So every transcript plays against whatever levels the data folder holds when the tests run. The cases encode concrete outcomes after "=>", and those depend on level contents, so regenerating the shipped levels silently changes what the transcripts mean. The fix is to copy from a frozen level set kept next to the cases, tests/defis/niveaux, which I'll reach through a `NIVEAUX_ESSAI` path. That path still needs defining in the build, as `TRANSCRIPTIONS_DEFI` presumably is.

The copy happens in two places in `Defi` and is needed a third time in `EcranDefi`, so I'm putting it in one free function, `copier_niveaux_essai`. It copies every entry of that folder with no extension filter, because the folder is meant to hold only levels. It uses `overwrite_existing`. `EcranDefi` first copies everything from `DOSSIER_DONNEES`, because it needs the other data files and not only levels, and then the test levels have to replace the shipped ones of the same name. In `Defi` the folder is fresh or has just been emptied of `.xml`, so overwriting does no harm there. I could have pointed `EcranDefi` entirely at the test folder, but it probably relies on non-level data, so copying the test levels on top of the shipped data is the smaller step. The comments describing "shipped levels" get reworded to match.

Edge cases: `directory_iterator` on the test folder will throw if the folder is missing, which is a reasonable loud failure. Entries are copied with `copy_file`, so a subdirectory there would fail. The existing check that at least 6 transcripts run stays as is. The key thing the tests should show is that the transcripts still pass using only the frozen levels.